The class overview's delete messages read badly when only one result is involved. The confirmation for deleting a child says "Alle 1 Ergebnis von … löschen, auch die außerhalb …". "Alle löschen" says "Alle 1 … von allen Kindern, Tagen und Rechnern?". A partial deletion can report "Nur 1 von 3 Ergebnissen ließen sich löschen". Teachers see these dialogs and status lines, so they should read as natural German for a count of one and for larger counts alike. The same goes for related singular/plural slips in the overview's status text.

Today, `frageLoeschen` counts the child's records in `alle` by going through `lesung_.bestand.saetze` with `gehoertZu`. It then always builds the confirmation from the plural template "Alle %1 von %2 löschen, auch die außerhalb des gewählten Zeitraums und von anderen Rechnern?". `frageAlleLoeschen` does the same with "Alle %1 im Ordner „%2“ löschen, von allen Kindern, Tagen und Rechnern?". In both, `ergebnisse(...)` probably already gives the right noun form for the number. But "Alle", "die außerhalb" and "von allen Kindern, Tagen und Rechnern" are fixed plural wording around it. When the count is 1 the sentence turns into nonsense. `geloescht` has the same flaw in its partial-success branch: the verb "ließen" is hard-coded, so "Nur 1 von 3 Ergebnissen ließen sich löschen" is wrong.

For `geloescht`, the only word that depends on `n` is the verb. I add a fourth placeholder and pass "ließ" when `n == 1` and "ließen" otherwise. The rest of the sentence reads fine for any `n`, so a separate sentence would be overkill. The two confirmations are different. When there is one result the whole clause changes, not one word. In the child case it becomes "Das eine Ergebnis von %1 löschen, auch wenn es außerhalb des gewählten Zeitraums liegt oder von einem anderen Rechner kommt?". In the all case, "von allen Kindern, Tagen und Rechnern" makes no sense for a single record, so the singular is just "Das eine Ergebnis im Ordner „%1“ löschen?". For these I pick between two whole templates on `alle == 1` and put the trailing " Das lässt sich nicht rückgängig machen." on both, so that warning is written once. Splicing word fragments into one template, as the `geloescht` fix does, would make these sentences hard to read and check.

In `frageAlleLoeschen` I pull `lesung_.bestand.saetze.size()` into a local `alle` before building the text. The lambda then captures that same value instead of reading the size a second time. That way the number in the question and the number handed to `geloescht` are sure to be the same. I also compute the native-separator path once as `ort`. `frageLoeschen` already captured `alle` by value, so nothing changes there beyond the text.

Edge cases: a count of 0 falls into the plural branch. I am not sure these dialogs can be reached with nothing to delete. The callers probably disable the actions then, but that still needs a look. `geloescht` already handles `n == 0` in its own branch before the "Nur" message. If `n` equals `erwartet`, that is probably handled elsewhere in the function as well.

The same kind of fix belongs in `lesungFertig`, where "älter als %2 Tage" needs "Tag" when `tage_` is 1. It also belongs in `zeigeStand`, where one unreadable line should read "1 Zeile ließ sich nicht lesen und fehlt." A test should check the exact strings for counts 1 and 2 in each case. That means both confirmation texts, the `geloescht` partial message for `n` 1 and 2, and the expiry and unreadable-line notes. It should also check that the number shown in the "Alle löschen" question matches the one later passed to `geloescht`.